On a machine with few cores, the boards' polls slow down whenever the server is busy with password hashing or picture work. That CPU-heavy work competes with the network threads on equal terms, and the poll reply itself costs more than it should: writing each reply's status line and header through the generic HTTP serializer takes more time than the rest of the reply. Board polls should come first and be cheap to answer. The reply bytes (status line, headers, nosniff, `Connection: close`, length) must stay as they are today.

Today sendReply fills a Beast http::response<http::string_body> kept on the Connection. It sets the version and result, sets Content-Type from response.contentType, and copies each entry of response.headers with reply.set. It then adds X-Content-Type-Options: nosniff and Connection: close, moves the body in, and calls prepare_payload. Finally it hands the result to http::async_write. Every board poll takes that path, and the serializer's general machinery is the costly part of a reply whose body we already hold as a string. Separately, workPoolStart starts the heavy pool (HEAVY_THREADS workers) exactly like the operator pool, so hashes and pictures run at the same priority as the threads answering boards.

For the reply, I will build the status line and header myself into one std::string, replyHead, on the Connection. I will send it and response.body as two const_buffers with net::async_write. That avoids moving the body into a second message object, and both buffers live on the Connection, which the completion handler keeps alive through its shared_ptr capture. I considered keeping the Beast message and tuning it, but the generic fields container and serializer are the overhead itself, and the format we emit is small and fixed.

The head has to match what the serializer wrote. The status line is "HTTP/1.1 ", the code, and the reason from http::obsolete_reason(int_to_status(status)), so reasons stay the same. An unknown code probably gets the same text Beast gave it before. reply.set used to replace fields, so our own X-Content-Type-Options and Connection always won. Now I skip caller headers named Content-Type, Content-Length, X-Content-Type-Options or Connection, compared case-insensitively with beast::iequals, and write our own once. One difference needs a look: a Content-Type in response.headers used to override contentType, and now contentType wins. I should check that no handler relies on the old order. Content-Length follows the body size, except for statuses below 200 and for 204 and 304, where a reply may have no body. That should match what prepare_payload did for those codes, and it is worth confirming. Empty error bodies still get "status\n" as plain text before the head is written.

For priority, workPoolStart gains an int32_t niceness, defaulting to 0 in the header, so the operator pool and other callers do not change. Each worker thread calls setpriority(PRIO_PROCESS, gettid(), niceness) when niceness is not 0. On Linux the nice value is per thread, so this lowers only the heavy workers. The heavy pool gets HEAVY_NICENESS of 10. Raising priority would need privileges, but lowering it does not, so failure should be rare. If it fails, I log it and keep going: boards get slower but nothing is wrong. gettid needs <unistd.h>, and the C library has to provide that wrapper; I should check the target's glibc.

Other edits follow from this. <sys/resource.h>, <unistd.h> and <array> need including, the reply member becomes replyHead, and the file's header comment should explain the lower-priority pool.

Tests should compare the exact reply bytes for a board poll, an error reply and a reply with custom headers. They should check for no duplicate Content-Type or Connection, and for a correct Content-Length. A 204 or 304 should carry no Content-Length. The existing serve test's check that a missing board answers with "HTTP/1.1 404" must keep passing. If practical, a test could read a heavy worker's nice value from /proc and expect 10, while the network threads stay at 0.